A price recalculation over thousands of sales matrix rows spends much of its time on per-row overhead. For each row it rebuilds the parameters' filter text and works out the reference purchase list again, even when the row's list matches the previous row's. Runs should be faster, with exactly the same results.

At present, FiltraParametri builds a new "MG44_NUMLIST = …" Variant on every call. GetNumListAcqRif answers each row by going through the riferimenti_ path, which means making the list's key again, even though consecutive rows mostly share one list. The map caches across the run, but the per-row cost of reaching it remains. A full memo keyed on the list would not help, because building that key is the cost itself. So I keep a one-entry memory beside the map: the last list asked for and its answer (ultimo_riferimento_), and the last list whose filter text was built, with that text (ultima_lista_, ultimo_filtro_). Each is compared against the incoming Variant before doing any work.

The edge cases are run boundaries. InizioGiro must clear all three, and FineGiro must clear the two optionals. A stale ultimo_filtro_ is harmless because it is only read after ultima_lista_ matches. The reference shortcut only applies while in_giro_. It also assigns filtro_par_voluto_, and I still need to check that this side effect matches what the slow path leaves. The place where ultimo_riferimento_ gets filled is probably the slow path, and it needs a look too. Tests should pin down four things: identical prices and filters when lists alternate row to row, a fresh run after a run with a different list, calls made outside a run, and FineGiro restoring the parameters' filter as before.